Several test fixtures repeat the same helpers. The code that sets up ranked players with hands and a trump, and that fetches a player by rank, lives in one test class only, so other game tests cannot reuse it without copying. Screen-snapshot comparison helpers are likewise duplicated across test files. Shared helpers should exist once.

This test fixture has its own sestav, which builds a new MnozinaHracu, reorders podleIndexu by the given ids, calls vytvorHodnosti, deals the hands by rank and sets hra->trumf. It also has hodnost, which returns the player at a rank. Nothing in these two ties them to this fixture: they touch only hra. Other tests that drive real game phases probably need the same setup. The fixture derives from HraTest, and that base already owns hra, so I am moving both helpers there unchanged. That needs Hrac.h, MnozinaHracu.h and <vector> included in that header. Here I only delete them, and the existing calls resolve to the inherited versions.

The remaining fixture code, such as naKartuUdalost, stays. For tests, the existing cases that call sestav and hodnost should build and pass unchanged. That confirms the inherited helpers behave exactly as the removed ones did.